Finishing interrupted projects is slow. For every group in the projects container it reads the group's description with a separate network request, and for groups without a description it reads the owner separately too. On a large projects container this means many round trips at start-up. On a network that can answer for the whole container at once, the check should use that single answer. The results must stay exactly the same, and networks that read entry by entry must keep working as they do now.

FinishInterruptedProjects walks the groups in s.ProjectsOU. For each one it calls ndk.GetFieldValue for "Description". When the description is empty, it calls GetFieldValue again for "Owner", then decides whether the group is a leftover from an interrupted create. That is one or two directory requests per group. The backend is getting a GroupAttributeValues query that returns an attribute for every group in a container in one request, keyed by full name. It returns nullopt on networks that only read entry by entry, so I can ask for descriptions once up front and fall back to GetFieldValue whenever the result is nullopt. The catalogue build is being changed the same way.

The owner values are only needed for groups without a description, which should be rare. So I won't fetch owners eagerly. I'll fetch them lazily on the first group that needs one, and only if the description query succeeded. If the network reads entry by entry, there's no point asking. One small helper picks either the bulk map's first value or the per-entry read. A group missing from the map reads as empty, which matches GetFieldValue on an unset attribute; the new embedded test checks that bulk and per-entry reads agree, including for a group with neither attribute. A test here should cover a group without a description, with no owner or with the user as owner and no folder, and check it is still reported on the bulk path.